In a paged editor, where one set of widgets shows many rows, choosing a help topic with values can write the taken-over value into the wrong place. The editor remembers the last-focused field only per widget, not per row and field. That record can belong to another page's row. A value also goes into a field on a tab that is not shown. The value should go only into the row and field the user actually last used and can see. Otherwise the help should show the values and write nothing.

Today LastFocusedField walks the controls that have the topic and returns the focused one if any. Otherwise it picks the one with the highest kFocusOrder property, which RememberFocusedFields keeps on the widget itself. That works for a form whose widgets always show the same fields. In a paged editor the widget is reused for other rows, so the stored order outlives the row it was earned on. After paging, the widget looks "last used" although the row it shows now never was. The widget cannot know which row it shows, so I let the form answer. InputHelpForm gets an optional lastUse callback that returns when the row and field a control shows now were last in use, or 0 if never. LastFocusedField takes the form, uses lastUse when it is set, and otherwise falls back to kFocusOrder. I switch to uint64_t to match the callback's type.

Separately, ChooseHelpTopic only checks that the field is enabled and focusable. A field on a hidden tab could still take the value, so I add an isVisible check. Tests should pin several cases. In a paged form, a field used on another page must not receive the value. The callback's 0 must mean "none", with help shown read-only. A hidden-tab field must not be written. Forms without lastUse must behave as before. The header comments for RememberFocusedFields and ChooseHelpTopic need to say this too.